The benchmark helpers are split awkwardly. The synthetic photo text lives beside the large-database setup code, and each benchmark keeps its own copy of the citizen-save sequence. The shared sample-record helpers should provide both, so the search-export benchmark and the record-store benchmark build their photos the same way.

Right now this search-export benchmark calls SyntheticPhotoText(60 * 1024), which the large-database helper declares and defines with a seeded QRandomGenerator and citizens::EncodeBase64. The record-store benchmark wraps the same call in its own PhotoText() and also has a private SaveCitizen that repeats how the citizen dialog saves a citizen. Photos and whole saves are sample records. They belong in the sample-records header next to SampleCitizen, SamplePayment and SampleAddress, not in the database-building code.

My plan is to move the generator into that header as an inline PhotoText(int bytes) and keep seed 42 and the JPEG marker, so the bytes do not change. SaveCitizen moves there as well. The large-database helper then drops its Base64 and random includes. In this file I only include the sample-records header and switch the call to PhotoText with the same 60 KiB size. A check worth keeping is that both benchmarks still produce an identical photo text of the stored size.